Today every caller that runs a read or write builds its own RadioTransfer around a Session: the tests, the link driver, the benchmarks and the command-line run. As a result the running transfer sits outside the session, even though the session is meant to be the single front object that the window and command line go through. The session should own its radio transfer, so that there is only one per session and every caller drives that one instead of a private copy.

Right now callers write `RadioTransfer transfer(session);`. The link driver keeps a `RadioTransfer transfer_` member, and the command-line `Run` class does `RadioTransfer transfer_{session_}`. Nothing stops two transfers from being built against one session, and the session header describes itself as owning the document, the images and the band state but not the transfer. I will add a `RadioTransfer transfer_{*this}` member declared after `document_` and expose it through `transfer()`. Every caller then binds a reference with `RadioTransfer& transfer = session.transfer();`. The link driver keeps a reference to the session's transfer, and it needs the session header for that. The header comment should also say that the session holds the running transfer.

The hard part is copying. Some tests copy a session (`Session session = start;`). If I let the default copy constructor run, it would copy the transfer, and that copy would still point back at the source session. So I am writing the copy constructor and the copy assignment by hand. A copy takes the configuration and the images but none of the observers, and no transfer is running in it. An assignment keeps the target's observers and does not notify them, which I will document. Member order matters too: the transfer is constructed from `*this`, so it must not read session state while it is being built.

In this test file the change is mechanical. I switch to the reference and sort the `mapping/image_transfer.h` include into order. The existing assertions still pin down the behaviour: the encode happens before the first block, a write-as-is leaves `imageOut` alone, and only a complete read decodes. A copied session should get a fresh transfer of its own.